Appending rows to a dataset one value at a time is slower than it should be. Each value re-checks the field's type, each record is rebuilt through a general writer, and when the dataset is opened it walks every appended row's fields again just to find where each record ends. Bulk loads should cost far less per value, with no allocation per row once the widest row has been seen.

Right now RowAppender::Next takes a predicate such as TakesInteger or Anything and calls it on the field's DataType for every value. Start shrinks row_ to zero and appends the null bitmap. AddInteger goes through ByteWriter and asks datapacket::ValueWidth for the width on each call. Later, TDataSet::Open hands arena_->Collect a lambda that calls datapacket::RecordSize, so every field of every row is decoded a second time only to learn its length. The plan is to work out each field's accepted calls as bits, plus its fixed width, once per set of definitions, and store them in plan_. The plan is keyed on defs_.constData() and the size, because the definitions are replaced rather than edited in place. The record then grows in place through Grow, tracked by used_, so row_ keeps its bytes and capacity from row to row. Start moves ahead of the type check because the plan must exist before Next reads from it.

The appender also records each stored row's size in sizes_ and keeps the total in storedBytes_. Open can trust those sizes only when arena_->ChunkBytes() equals storedBytes_, meaning the chunks hold the appended rows alone and in order. In every other case it falls back to RecordSize. AddNull must still be accepted for every field type, and a width-0 integer field must write nothing. Tests should cover a row that is reopened after its definitions change, rows of mixed widths, and both paths in Open producing the same index.